Right now only the picture tests can run brdtool as a separate process and capture its exit status, stdout and stderr. Other test suites that want to exercise the command-line tool end to end have nothing to reuse. That ability should be shared test support, usable for any brdtool subcommand.

Today the BrdToolPicture fixture builds a shell command on its own. It quotes the brdtool path, hard-codes "picture", quotes each argument and redirects output into files in its TTempDir. It then runs std::system and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The result type is local to that test's anonymous namespace. ShellQuote lives in the image helper code, which is the wrong home for a general test utility.

I'll move the result struct, ShellQuote and a generic brdtool runner into the path helpers, which already own BinaryPath and TTempDir. The new header needs <vector>, and the source file needs <sys/wait.h>. The picture fixture then just prepends "picture" and delegates. The image helper header drops its ShellQuote declaration and includes the path header instead, so its existing callers probably still compile. A test should check that an argument containing a single quote reaches the tool intact, and that a nonzero exit status comes back unchanged.